Saving a report to ODT, DOC, DOCX or RTF is rejected as an unknown format, yet the error text for unsupported files already lists these formats as writable. Users who pick such a file name get a message that contradicts itself and cannot get the report into a word-processor file. Export to these four formats should work and produce a document holding the selected report pages. The pages should keep the report's page orientation. Because building an office document can take a while, the export should be able to report page progress and be cancelled by the caller.

Today `exportReport` looks the file name up through `reportFileFormat`, which consults `formatsByExtension`. That table maps htm, html and txt (plus whatever else sits above them) to a `ReportFileKind`, but nothing maps odt, doc, docx or rtf. `kWritableFormats` advertises PDF, ODT, DOC, DOCX, RTF, HTML, TXT and images, so an .odt name falls through to a failure whose own text names ODT as supported. The switch in `exportReport` has no branch for an office document, so even a matching entry would have nowhere to go.

I don't want to write a report-layout-to-Word converter. The project already has a page-image path: `writePageImages` renders selected pages to files, and `makePageImageDocument` in output/office builds a document from a `PageImages` set. So I add an office-document kind, map the four extensions to it, and in a helper render each selected page to PNG at `kDocumentImageDpi` inside a `QTemporaryDir`. I then hand those files to `makePageImageDocument` with a `DocumentTarget` for the output name. The temporary folder is deleted when the helper returns, after the document is finished. If the folder can't be created I return a failure that includes `errorString()`, and any error from the document builder becomes an `OutputFailure` carrying its message.

Orientation is a single value on `PageImages`, so I take it from the first selected page, `pages.first() - 1` since page numbers are 1-based. When the selection is empty I fall back to `report.orientation` so `at()` is never called out of range. Mixed-orientation selections will all follow the first page; that is a limitation of the image-document path for now. Document building can be slow, so `exportReport` gains a `PageProgress` and a pointer to an atomic cancel flag. The flag goes into `OfficeRunOptions::cancel`, and progress is passed straight through. The header needs the new enum value and the wider signature, probably with defaults so existing callers keep compiling. Every call site still needs a look, and any switch over `ReportFileKind` elsewhere must handle the new kind.

Tests should pin that `reportFileFormat` accepts each of odt, doc, docx and rtf as the office kind, and that unknown extensions still fail with the writable-formats list. Exporting a small report should produce a non-empty file. An empty page filter should not crash, and a set cancel flag should yield a failure rather than a partial success.